The ribbon's command table sits inside the main window class, `ui::Tgl::commands()`. Its secondary windows, such as the document search, hang directly off the program object. This makes the main window a catch-all that is hard to test or reason about. The ribbon's commands should live in their own unit, apart from the main window. The UI tests that walk every ribbon command and reach the search window must keep working against that structure.

Today the data-driven test `everyCommandReachesItsHandler_data` lists `ui::Tgl::commands()` as a vector of `const ui::Tgl::Command*`. The test body fetches a row by index and builds its key from `name` and `caption`. The search test reaches the search window as `program->szukdok`. I am moving the command table into its own unit. There each `RibbonCommand` carries a name, caption, icon name, optional shortcut and a handler taking the targets it acts on. Pages and groups list these commands, so one command behind buttons on several pages stays one action.

The tests should switch to `ui::ribbonCommands()` and `ui::RibbonCommand`, which means including the new header. The program object now groups the secondary windows under `features`, so `program->szukdok` becomes `program->features.szukdok`. Other tests probably need the same rename. I am keeping the test's structure: index-based rows, tags built from name plus caption, and the effects map keyed by the same strings. That way the test still pins down that every command in the table maps to an expected effect, and a missing entry fails loudly. Several commands have empty captions (CIT, PIT and the like). Their keys end with a trailing space, and the effects map already has to match that exactly. The order of `ribbonCommands()` only matters as row numbering, so I don't assert it.